Operating-system-specific helpers are scattered across unrelated parts of the code. Reading the running executable's real path through /proc/self/exe sits in the dictionary's program-directory code and carries its own test there, and lowering a thread's priority lives in the view layer. The dictionary core should hold no system calls, and these helpers should live in one platform place, so porting or auditing them means looking at a single spot.

Today main calls darvelio::RunningExecutablePath, which is defined beside ProgramDirectory and reads the /proc/self/exe symlink with std::filesystem. It also calls darvelio::RunThisThreadInBackground from view/thread_priority.h. That happens in two std::jthread lambdas, one that runs FcInit and one that asks QImageReader for its formats. BackgroundListLoad calls the same function before it loads the dictionary lists. ProgramDirectory itself is pure string slicing: it cuts after the last delimiter, with that delimiter kept. It is the only part that belongs in the dictionary module. I move both helpers under a darvelio::platform namespace behind a single platform/platform.h header, and the call sites switch to the platform:: qualifier. Only the include and the qualified names change at each call site; the path still goes to ProgramDirectory as before.

The program_directory source then drops its climits and filesystem includes. The header drops its declaration of RunningExecutablePath. The dictionary test keeps only the pure ProgramDirectory cases. Its working-directory test uses TempDirectory, changes the current path and looks for the dictionary_tests binary. It needs a new home next to the platform code. That way it still pins down that the resolved directory follows the executable and not the working directory. I also need to check the build files so the platform sources are compiled and linked where these callers need them.